A CSV file read as Shift-JIS is refused as "looks like EUC-JP" whenever its bytes also form valid EUC-JP and it holds any Shift-JIS two-byte character. That rule misfires both ways. Ordinary Shift-JIS with half-width katakana next to a kanji whose lead byte is 0x8E, such as 社 or 式, is wrongly refused. EUC-JP kanji whose bytes all fall in the half-width katakana range are wrongly accepted as gibberish katakana. Users should only be told a file looks like EUC-JP when that reading is clearly the more plausible one.

Today `DecodeShiftJis` returns CSVERROR_LOOKS_EUC_JP in two cases. The first is when code page 932 decoding fails and the bytes pass `LooksLikeEucJp`. The second is when decoding succeeds and `HasTwoByteCharacter` finds any byte in 0x81–0x9F or at 0xE0 and above. The second test is too blunt. "ﾌﾘｶﾞ,社" is CC D8 B6 DE, 8E D0. In EUC-JP that is two main-set kanji and a half-width katakana, so it passes `LooksLikeEucJp`. The 0x8E lead byte then trips `HasTwoByteCharacter`, and a perfectly normal file is refused. Meanwhile "山田,急便" in EUC-JP is BB B3 C5 C4, B5 DE CA D8. Every byte lies in A1–DF, so code page 932 reads it as half-width katakana with no two-byte character, and it slips through as garbage.

I'll replace the check with a likelihood judgement, `FarLikelierEucJp`. It goes in its own header, eucjpguess.h, and I'll move `EucJpCharLength` and `LooksLikeEucJp` there too. The signal is in how odd the Shift-JIS reading looks. EUC-JP hiragana and katakana, with lead bytes A4 and A5, read as half-width "､" or "･" punctuation beside kanji. EUC-JP kanji can read as a half-width sound mark after a vowel, as in "ｵﾞ". Valid Shift-JIS katakana such as "ｶﾞ" or "ﾀﾞ" puts the mark after a consonant. The bar should be "far likelier", not merely "possible", so that ambiguous text stays accepted.

The tests should pin both directions. Under CSVERROR_NONE go the two half-width-katakana-plus-0x8E-kanji lines, with the expected decoded fields. Under CSVERROR_LOOKS_EUC_JP go EUC-JP hiragana, EUC-JP katakana, and the all-A1–DF kanji case. The hiragana and katakana ones are probably refused already, but they guard against the new heuristic loosening too far. The existing half-width katakana and user-defined character cases must still pass unchanged.